The benchmark report times the isql-fb run that dumps the selected rows to a file, but says nothing about how much memory isql-fb needs to do it. I want its isql line to also report the peak resident memory of that isql-fb process, next to its time, ratio to raw, exit code and output file size. That way memory use can be compared alongside speed when judging our export paths against isql.

At present, when "isql" is among the requested parts, the program writes a select script, runs isql-fb on it with a QElapsedTimer-style timer, and keeps isqlSeconds and isqlExit. The summary printf for "isql-fb to a file" shows seconds, the ratio to rawSeconds, the exit code, padding made with a %38s of an empty string, and the output size in MiB. There is no memory figure at all. Since isql-fb runs as a separate process, our own resident memory tells us nothing about it. The simplest measure is getrusage with RUSAGE_CHILDREN right after the blocking run returns. On Linux ru_maxrss is in KiB and gives the largest peak among waited-for children. This is only correct if isql-fb is the only child we have spawned and reaped by that point, so I take the call at that point and say so in a comment. Nothing else in this path launches a process before it, but I should keep that true.

I keep the new value in isqlPeakKiB, set to -1 by default, so a failed getrusage shows up as -1 and not as garbage. The format string needs rework: I add the RSS column as %7ld, move the exit code after it, and swap the %38s padding for fixed spaces so the file size column still roughly lines up with the other rows. Any test should check that the printf arguments match the format, mainly that a long goes with %ld, and that the number is in KiB. I also need to include sys/resource.h, which ties the tool to POSIX.